When the link to the RTC drops and a new connection is paired, packages written on the old connection but never acknowledged can be lost or sent out of step. The sender has no way to tell which connection a write belongs to. Unacknowledged packages from earlier connections should be resent first on the new connection, and no write meant for one connection should land on another.

Today SetPaired moves RTCCommState to RTC_PAIRED and saves the RTC IP address to file, but counts no connection. SendWhile checks only that the state matches, that the socket was not dropped and that TCPSocketFD is valid. So a burst that the sender prepared while paired on one connection can still be written after a drop and a re-pairing, onto the new socket, and the queue cannot tell which writes the current connection is answerable for. I want SetPaired to bump a connection counter, PairedConnectionCount, under RTCCommStateMutex. It should count only a pairing that comes from RTC_CONNECTED, so that a second acknowledgement on the same connection does not count as a new one.

SendWhile then takes an optional connection argument. It defaults to 0, which means any connection, so SendToRTC and the other callers stay as they are. A non-zero value must equal the current count, or the write is refused before any byte goes out. FlushReaderPack passes the connection through. SendBurst reads PairedConnection once at the start and hands it to the queue's TakeToWrite and to every flush. The queue itself still needs a look, since it has to track writes per connection. A test should pin down that a duplicate pairing keeps the count unchanged, and that a flush carrying a stale count returns 0 after a re-pairing.